When the measurement journal fails, the operator often cannot tell what went wrong or what it means for their work. The reasons for a failure, such as a missing write permission, a full disk, a file that is not a database or a missing folder, should be given in plain Russian with no English system text mixed in. Each box should also say what happens next: a new journal was started, the program runs without a journal, or results are at risk if the program crashes. This applies to the start-up boxes, the write-failure box, and the journal window.

The journal shell already tells the operator about three situations: a corrupted journal that was moved aside, a journal that cannot be opened, and a failed write. The corrupted-journal box says only that the journal was damaged and saved under a new name. The unavailable box starts with "Журнал измерений недоступен", a newline and the path, and the current test checks only that prefix. The failed-write box starts with "Не удалось записать в журнал". What follows the path or the heading is probably the raw error string from the file system or from SQLite. That text is English and often technical, and nothing tells the operator whether measuring can safely go on.

The root cause is that the reason text comes from below the UI and is shown as it is. So I need one place that maps the usual failure causes to short Russian phrases: no write permission on the folder, disk full, file is not a database, no such file or folder. Every message should use that mapping. I prefer mapping by cause, such as errno or the SQLite result code, to translating Qt's error strings with a lookup table. Those strings vary by platform and Qt version, and a table of them would fail quietly. The same mapping has to serve the journal window's open path and its CSV export, which probably go through different code from the recorder, so I will check both.

I also want each box to state the consequence. A corrupted journal gets a closing line, "Начат новый журнал." The unavailable box lists the path, then the reason ("нет права записи в папку"), then a sentence saying the program works without a journal: results are not saved to disk and recovery after a crash is unavailable. The full-disk box keeps its heading, puts "диск заполнен" on its own line, and ends by warning that unsaved results will be lost if the program crashes before then. The wording should match the tests exactly, because the operator reads it word for word.

The edge case I worry about is an unmapped cause. If the fallback prints the original error string, Latin text comes back. The fallback should therefore be a generic Russian phrase, perhaps with the code number. The full-disk test checks for no Latin words at all, using a small test helper that collects Latin words from a string. That pins down the stray-English problem directly, not only for the causes I thought of. The path itself can hold Latin characters, which is why the start-up tests compare the whole text with the path spliced in, and do not run the Latin check on them.

In the journal window, opening a file full of 0x7F bytes must show "Журнал измерений недоступен: файл не является базой данных" in the window's message area. Opening happens asynchronously, so the test waits for the text and does not read it at once. For export, the save name points into a folder called "нет" that does not exist. The exported signal must carry the Russian reason alone, and the message area must show "Ошибка записи: " followed by that reason. The signal carries the bare reason so that other listeners can compose their own text.

So the tests should fix exact strings for the corrupted and unavailable start-up boxes. For the full-disk box they should check the heading prefix, the reason line, the ending and the absence of Latin words. The new window test should cover both the garbage-file open and the export into a missing folder. That test seeds a real journal with one record so the export button becomes enabled first.